The command-line converter cannot pick which sound track of a source goes into the output, and it does nothing useful with subtitles. A film with several languages or a commentary track always comes out with whatever sound the file marks as default. Its subtitle tracks are either lost or have no way to be drawn into the picture. Users need to see which sound and subtitle tracks each file has, choose one sound track by number, and burn one subtitle track into the video. Text subtitles should otherwise stay as switchable tracks where the output container can hold them.

Today the option tables in generalGroup and conversionGroup, the usage text in convertUsage, and parseConvertOptions know nothing about tracks. The parser reads flags like merge, estimate and measure-loudness. It checks begin and end through the milliseconds helper, and it has early returns for list-profiles and measure-loudness. ConvertOptions now has listTracks, audioTrack and burnSubtitles fields, and the engine interface now has VeldesGetMediaTracks and VeldesSetMediaSubtitles. The command line just has to expose them.

I want three options. The first is --list-tracks, a mode that converts nothing and prints each FILE's sound and subtitle tracks. It belongs in the general group next to the other listing options. The other two are --audio-track N and --burn-subtitles N in the conversion group. Users need to know the numbers before they can choose, so the help text for both points to --list-tracks. The text for --burn-subtitles also says what happens when the option is left out: text subtitles are kept as switchable tracks, as mov_text in MP4, M4V, MOV and 3GP, and as SRT or ASS in MKV. That matches what planCarried and subtitleEncoder do on the engine side. The --merge description should also say that the merged output takes its tags, cover and subtitle tracks from the first file, because planCarried copies those from a single probe.

To parse N I reuse milliseconds(). It already accepts a whole number of at least 0, so I don't need a second integer parser. The name is unclear at this call site, so a short comment there helps. I reject values below 1 and above 99 and name --list-tracks in the error. Zero stays internal and means "the default track" or "no burning", which matches the field comments in MediaItem. A loop over both option names, like the existing begin/end loop, keeps the two checks identical.

For --list-tracks, parseConvertOptions returns early after the list-profiles check and before the measure-loudness branch. It needs at least one file and fails with "no input files" otherwise. Returning early means profile, output and other conversion checks don't apply to a listing run. The usage text gets its own synopsis line, "movara-convert --list-tracks FILE...". The code that acts on these options, printing the tracks and applying audioTrack and burnSubtitles to each media, lives elsewhere and still needs wiring. I also need to check what happens when a file has fewer tracks than N, since VeldesSetMediaSubtitles returns -1 for an unknown track.

Tests should cover the following. --audio-track 0 and 100 and a non-number are rejected with the 1-to-99 message. 1 and 99 are accepted and stored in the right field. --burn-subtitles 2 sets burnSubtitles and not audioTrack. --list-tracks with no files fails with "no input files". --list-tracks with files succeeds without a profile.